Leaving a map through an exit cell is decided by one long hand-written chain of coordinate checks per map. Which cell leads where, with which facing and which fixed view, cannot be read or checked as a list. Adding an exit or auditing an existing one, such as the stairs between the castle's inner rooms, means tracing nested branches. I want every exit described as plain data in one ordered table, with lookup and action kept separate, and every existing exit arriving exactly where it does today. An exit cell with no entry should simply do nothing.

Today TakeExit resets the step counter and switches on the map number. Each case runs an if/else chain built from two small helpers: at(x1, x2, y) for a span on one row and one(x, y) for a single cell. The matched branch either calls LoadMap, Go (a move within the same map to a room, cell and optional facing), Corner, or the Fixed/MoveInside pair. Towns 2 to 5 loop over a door table and a room table, and any other cell loads map 10 for map 5 and map 0 for the rest. Maps 6 and 7 set MapNumber from whether the hero stands at (34, 36). Maps 10 and 11 go to map 5 when x is 36; otherwise they load map 0 and set RoughGround to -1. Map 12's last two branches are the princess's-cell branch that either moves inside or starts the rescue scene, and a plain Fixed/MoveInside one.

Every branch is really one of a few shapes. Each shape is a cell range plus a destination, so I want one row type: map, x1, x2, y, a kind, a target a, a destination dx/dy, facing, and view vx/vy. The rows live in an include file expanded through a ROW macro into a constexpr array that ExitRows returns as a span. FindExitRow walks that span and returns the first row whose map matches, whose x lies in [x1, x2], and whose y matches. A y of -1 means any row, which covers map 8's unconditional load and map 10's x == 36 column. TakeExit then only switches on the row's kind. I prefer this to keeping per-map code with a shared helper, because the per-map code is exactly what is hard to audit, and a flat table can be checked row by row.

The kinds follow the existing behaviour. Load is a plain LoadMap. LoadAs sets MapNumber from dx before loading, which replaces the (34, 36) test for maps 6 and 7. LoadRough loads and then sets RoughGround to -1. Move calls Go on the current map with a, dx, dy and facing. Corner passes dx, dy and facing through. Fixed sets the view and moves inside. Rescue keeps the StoryFlags[31] test and the rescue-scene setup unchanged. Maps 7 and 11 share their partners' exits, so FindExitRow folds 7 into 6 and 11 into 10 rather than duplicating rows.

First match wins, so order in the rows file matters. Door and room cells must come before any broad fallback row for the same map. On map 12 the single-cell stairs and the spans on the same column must not shadow each other. The old town fallback "any other cell leaves" has to become explicit rows wide enough to cover the real exit cells. That needs care, because anything left uncovered now does nothing where it used to load a map. The same goes for map 0, which already did nothing on unmatched cells. The new early return keeps that.

Go's facing parameter is optional in the old calls. I need to check what default it uses, so that rows for the calls that omitted it can carry the matching value, probably -1 in the rows. The Fixed rows need vx/vy. Other rows need some placeholder there, and that must not leak into behaviour. ExitRow, ExitKind and the two functions go in a new exit_table header that this file includes. The rows file needs every exit transcribed.

The existing test of inner exits and leaving is the safety net. It should keep passing for every case: start map and cell, destination map and cell, facing, and the expected views. I also want cases for the dragonet's stairs on map 12 in both directions, (31, 4) down to (8, 18) facing 1 and back up facing 0, since those are easy to drop when transcribing.